The bill-reader tests carry their own little helper for writing bytes to a file in a temporary directory. Other test files write fixture files too, and each keeps its own copy of the same few lines. That is duplication that can drift apart, for example in how a failed open is reported. This test file should write its bill files through the test kit's shared file-writing helper. The tests should still read the same bytes back from the same file names and check the same things.

Right now this test file defines a local writeFile that takes a QTemporaryDir and a file name. It joins them with dir.filePath, opens the file write-only, EXPECTs that the open worked, writes the bytes, and returns the path. It is used in two places. The Alipay test writes a GB18030, CRLF-joined "账单.csv". The WeChat test writes an xlsx workbook named "微信支付账单.xlsx". The project's test kit, in b_fixtures.h, offers zambrel::testkit::writeFile. I'll drop the local copy and include that header instead.

The shared helper takes a full path rather than a directory plus a name. So at each call site I build the path myself with dir.filePath(...) and pass it in with the bytes. I'm assuming it returns the path it wrote, because readBillFile consumes its result directly; that is worth confirming in b_fixtures.h. I'll also check there how it reports a failed open. The local helper only used EXPECT_TRUE and went on to return the path. Whatever the shared one does, a bad write should still show up clearly in the test.

The file names use non-ASCII characters on purpose. They check that readBillFile copes with such paths, so they must reach the shared helper unchanged. QTemporaryDir still owns the directory, and the helper only writes inside it. No test assertion needs to change. Expected and expectTransactions stay where they are. The Alipay and WeChat tests should pass exactly as before, because the bytes and names on disk are the same.